A few test sources don't match the project's formatting style. There is a doubled blank line after the gtest include, and some assertions run past the line-length limit. Bring them into line with the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In this test file there are two blank lines between the gtest include and the skin namespace opening. In the golden-picture test for a knob and a button, the EXPECT_EQ on pixel (1, 1) with its "background outside the controls" message sits on one long line. The cause is only formatting: the code does not follow the formatter's layout. I fix that by collapsing the blank lines to one and breaking the streamed message onto a continuation line. This matches how the formatter wraps assertions elsewhere.

The other test files need the same treatment: one-line function bodies such as Px and FrameColor get expanded, and over-long lambdas and EXPECT_EQ calls get wrapped. Re-running the formatter over the test sources is the cleaner route than editing by hand. Every expected value, pixel colour, hash and message string stays identical, so no new test is needed. The existing tests should simply still pass.